Downloading missing update chunks starts a separate thread for every chunk. Each thread blocks on its own request and also hashes and writes its body. We cannot tell how much of a pass goes to waiting on the network, to hashing, or to writing the cache, so slow updates are hard to diagnose. I want the download phase driven from the caller's thread, still with up to the same number of requests in flight, and with those three phases timed into the pass's profile when one is supplied. Progress reporting must stay as it is, and so must the rule that the first failure ends the phase.

Today `downloadMissing` sizes a vector of `std::thread` to the chunk count and keeps up to `downloadWorkers` of them running. Each worker calls `downloadChunk`, which loops over `fetchAndStore`: a blocking `http.get`, the size and digest check, then `writeAtomically` with cached durability. A `Coordination` object holds a mutex, a condition variable, the cancel flag and a queue of finished results. The coordinating loop joins each finished worker, counts its bytes, reports progress and starts the next chunk. The first failure cancels everything else, and the `JoinAll` guard makes sure no thread outlives the call.

The hashing and the disk write happen inside the worker, interleaved with the network wait, so there is no single place where I could time them separately. With a transfer that can keep several requests in flight and hand back whichever body arrives next, the threads stop earning their keep. I plan to build a `FetchQueue` over the `Transfer` and have one loop on the caller's thread. That loop starts requests until `inFlight()` plus the paused chunks reaches `downloadWorkers`, and waits in `next` with a deadline equal to the earliest retry due. It then verifies and stores each body as it lands. Wrapping the wait, the `checkBody` call and the `store` call in `PhaseTimer`s for receive, hash and cacheWrite gives the profile its three numbers. I could keep the threads and time inside each worker instead, but the phases would overlap across threads and the sums would mislead.

Retries become state rather than sleeps. A failed chunk records its attempt count and goes into a paused list with a due time of `retryStep` times the attempt, which gives 0.4 s and then 0.8 s as before, up to `retriesAfterFirstAttempt`. A paused chunk still counts against the concurrency limit, just as a sleeping worker did, so the number of chunks being handled at once does not rise. I am also tightening what gets retried. The old code retried anything that was not a `PatchError`, which included a refused cache write. Now only `net::NetworkError` is worth another try. A bad body or a failed write is final, and that seems right because neither is the network's fault.

On the first failure nothing new starts and the paused chunks are dropped. Requests already in flight run to their end and their bodies are still checked and stored, but they no longer add to progress, which matches what the old cancelled workers did. `start` itself can throw `NetworkError` if the transfer was closed underneath us. I treat that as a failure of the phase, not an escape from the loop. The loop ends only when nothing is in flight or paused, and then it rethrows the first failure or returns the completed bytes.

`downloadMissing` gains a `PassProfile*` argument, so its declaration and callers need updating, or a default in the header. `FetchQueue`, `Fetched`, `PhaseTimer` and `PassPhase` have to exist alongside the transfer code. Whether `PhaseTimer` accepts a null profile still needs a look, since callers may pass none.

Tests should pin several things down. No more than `downloadWorkers` chunks are in flight or paused at once. A network error is retried twice, with roughly the stated pauses, before the phase fails. Integrity errors and write errors are not retried. After a failure no further chunk starts and the first failure is the one rethrown. Progress reports rise only with chunks that succeeded before any failure. With a profile attached, the receive, hash and write phases each accumulate time.